The data generator builds the boiler's door, fireballs, stones and platforms, but it builds nothing for the levers or the canons. The boiler therefore lacks those assets, and it cannot show or test its levers and canons. The generated data should include meshes and textures for both, each as a moving part over a fixed base.

The header declares one generator function for each group of assets and lists them in the kGenerators table. Each entry pairs a name with its function, and order matters: the menu generator has to run after the player-character generator because it reads that generator's files. "boiler scenery" already writes the boiler_* props and fireball, but nothing writes meshes or textures for levers or canons. The boiler picture test now loads boiler_levers.xml and boiler_canons.xml and renders LeversManager and CanonsManager, and those need this data. Levers and canons are their own family, each a moving part over a base mesh, so I'm giving them a separate GenerateBoilerMachinery rather than growing the scenery one. I'll place it right after "boiler scenery". It probably doesn't depend on any other generator's output, but that still needs checking.

The new function needs a definition that writes meshes/boiler_lever, boiler_lever_base, boiler_canon and boiler_canon_base plus textures/boiler_lever and boiler_canon. The generator's overview comment in the other file should list them too. The test should confirm that each lever and canon, with its base, visibly changes the frame where it is projected.